Interface timing can only be slowed or sped up for tests through separate per-component knobs: the sign-in page pause, the notice durations and the splash timings. There should be one shared clock scale that tests set in one place. The sign-in page tests' shared set-up should also grow into a general application fixture that other page tests can reuse.

The register screen test includes the sign-in fixture from the parent directory and holds a SignInFixture. To shorten the pause before the code page opens, it calls AuthPageFrame::setPauseScale(0.3). Other tests do the same kind of thing through their own setters: MessageHelper::setDurationScale and SplashScreen::setTimeScale. Each component keeps its own scale, so a test that touches more than one of them has to remember every knob. One process-wide clock that all the interface timers read removes that burden, and a single AppClock::setScale call replaces the three setters.

In this file I switch the include to app_fixture.h and add core/utils/app_clock.h. The member becomes AppFixture. The pause call becomes AppClock::setScale(0.3), which keeps the 0.3 factor the elapsed-time check depends on. The fixture itself moves and gains a signed-in start, but start() stays, so the existing calls here should still work. The login, SMS, recovery, message helper, splash and end-to-end tests need the same rename. The existing test still has to show that the code page opens only after the scaled pause, now timed by the shared clock.